The model builders' comments leave out a precondition: making a model's normals needs Allegro to be started first, but create_cube's comment doesn't say so. The cube_face fields also lack notes on what they hold. Callers and maintainers need both written down so they don't misuse these functions.

create_cube's comment covers a lot already. It says the model draws in table order with sort_mode 8 and transform_mode 4. It says rotation, position and backface_cull are left for the caller to set, and that the old arrays are not released. What it leaves out is that making the normals depends on Allegro having been started. A caller who builds a cube before Allegro is up probably gets wrong normals or a failure that is hard to trace back to ordering. The same gap is in the comments for load_model and load_legacy_model, since both also make normals. So I'm adding the same sentence to each comment, worded the same way, and changing no behaviour.

While I'm at it, I'm giving cube_face's corners and colour short trailing comments. corners holds vertex numbers in winding order. colour is the palette index of corner 0. That is more precise than the struct's summary line, which only calls it "the face's palette index". The fault struct's text buffer in the loader gets a similar note: one line naming the first limit broken, written by the checks. No test can pin down comment wording. If anything, an existing test that builds models should still start Allegro before calling them.